The command line and the window compute "what a save writes after the start" in two separate places. The command line uses its own load-and-save path; the window uses logic inside its settings controller. The two can drift apart, but the saved bytes must be identical. Both should go through one shared, window-free editing core, so there is only one behaviour to maintain and test.

Today the command-line header declares ValuesWithAssignments, which splits the assignments into stored ones and typed ones. Stored ones are column formats, or a formula line that comes with formats. The function then calls ValuesAfterStart from the StartSave module. Meanwhile SettingsController keeps its own copy of the load steps, KeptFormat tracking, valuesToSave and writeValues. These sit next to the real controls, so the command line only imitates the window.

Since the controller is moving onto an EditorState that holds the values without widgets, I want the command line to drive that same state. It should load with KeySet::All, set each typed value, then ask valuesToSave. I'll return a WindowSave struct carrying the values, the refused format keys and the row messages. The load's callbacks fill the refused keys and row messages. The assignments argument gets a default, so that check, export-layout and import-layout can share the one entry point. Every caller drops StartSave, and SetCommand and ImportLayoutCommand write through EditorState::WriteValues. The existing comparison test between the window and the command-line save should keep pinning down identical bytes, both right after the start and after typing values.